Sound output breaks on devices that pick their own block length. When an output's block is longer than a deck can render in one piece, or when the device decides the length at each pull (a JACK server), the decks are prepared for the wrong size.

Dropouts (xruns) happen without any sign to the user. And once a missing or dead device has been replaced by the silent fallback output, pressing "Use" with the same choice does nothing, so a device that comes back is never reconnected.

Every frame should play. Gaps should show in the status line. Re-applying the same choice should retry the chosen device.

Today appStartAudio takes the larger of the master and headphone outputs' blockFrames() and hands that number to deckA_.prepare, deckB_.prepare and MixEngine::create. The interface says a block is fixed for the life of the output. That is no longer true once a device decides the length at each pull. Such an output should report 0, and 0 would prepare the decks for nothing. A fixed block just above kMaxRenderBlockFrames from audio/SampleBlock.h would ask the decks and their filters to render more than they are built for.

I will put the sizing into one helper, engineBlockFrames. An output that reports 0 counts as kMaxRenderBlockFrames. The result is the largest output block, clamped to that bound. With no outputs at all, the result is also the bound. I considered growing the decks' bound to match whatever the device asks for. But a JACK period can change between pulls, so no size chosen at start would hold. Capping instead means the engine has to cut a longer pull into pieces. I expect MixEngine to do that splitting; it needs a look. The rest of this depends on it, and maxBlockFrames() lets a test confirm what the engine was given.

Xruns come next. AudioOutput gains underflows(), which defaults to 0 so the null and fake outputs need nothing. On each appTick, reportUnderflows compares each output's count with the last one reported and shows StatusOutputUnderflows, with the output's name and the total, whenever it moves. The reported counts go back to zero in appStopAudio. The count for a port also resets when replaceWithNullOutput swaps its output. Without that reset, the new output's fresh count of 0 would differ from the old value and produce a pointless "0 gaps" message.

The fallback case is handled by outputsFellBack_. It is cleared at the start of appStartAudio. It is set when openSpeakers falls back to the null output, and when openHeadphones falls through to opening on the speakers' device. It is also set when a running output dies and is replaced. restartAudioIfDevicesChanged then restarts when the flag is set, even if the choice is unchanged, so "Use" tries the chosen device again. In replaceWithNullOutput I will also reset the dead output before opening the null one, so it is not kept alive next to its replacement. The comment assumes the real output cuts the stream off at once and closes the device on a thread of its own, so the main thread never waits. The PortAudio output still needs checking to confirm it does.

Outside this file: the header gets the new members, the helper and reportUnderflows, plus <array>. The message enum and its built-in text each get the new entry, "%1 fell behind the sound device: %2 gaps in the sound so far." FakeOutput::pullOnce takes an optional frame count, and FakeAudioBackend gets setBlockFrames so tests can open outputs with other block sizes.

The test should run twice, once with a fixed block of kMaxRenderBlockFrames + 1 and once with 0. Each time it should check that the engine's maxBlockFrames() equals the bound. Then it loads a short track, plays deck A and pulls two blocks of kMaxRenderBlockFrames + 1 frames. After a tick, the deck's position should be exactly twice that. This shows that the split pieces together cover every frame, with none dropped or repeated.